The scene's fourteen settings are spelled out field by field in several places: the scene settings themselves, the undo record, the dialog field structs and the JSON member list. Each of these copies the others by hand. I want the size/grid part and the calculation parameters to each be defined once and shared, so adding or reordering a setting can't leave one copy out of step.

Today SettingsOf builds a SettingsRecord by listing all fourteen members of SceneSettings in braces, and RestoreSettings assigns them back one at a time. Both depend on SettingsRecord repeating SceneSettings' field order and types exactly, and nothing checks that. Since SceneSettings is being split into a SceneLayout base (width, height, grid, snapping) plus a params member of type CalcParameters, and SettingsRecord now has the same shape, both functions can work on the two parts as wholes. SettingsOf aggregate-initialises the record from the SceneLayout slice of the scene plus s.params. RestoreSettings assigns the record's layout base into the scene's layout base, then copies params. I slice through the base instead of keeping named assignments, so that adding a field later needs no edit here.

SceneSettings has its copy constructor and copy assignment deleted, but the slice only copies the base subobject, so that is fine. The scene's objects, effect, effectCount and effectParams must stay untouched by a restore. A round-trip test should pin this down: change every setting, take SettingsOf, restore it into a different scene, and check the two compare equal across layout and params while the objects are left alone.